The exported drawing entry points, DrawPolygonFnSW among them, can let a C++ exception such as std::bad_alloc escape across the WINAPI boundary into callers that cannot handle it. A failure inside should instead come back as a normal error: an out-of-memory code is recorded and the function returns its failure value.

DrawPolygonFnSW is a plain exported function. It returns 0 early when the DC or item is missing or when wLineWidth is 0, reads and draws nothing when there are more points than the point list holds, and otherwise draws and restores the ROP with SetROP2. Anything it calls that throws, most likely an allocation, would unwind straight out through WINAPI into a caller that probably knows nothing about C++ exceptions. The sibling exports (DrawImageFnSW, DrawBarcodeFnSW, DrawCircleFnSW, DrawLineBoxFnSW, DrawLineStringFnSW, LoadImageFnHB) are getting the same guard, so I'll follow that pattern. I'll make the body a function-try-block and add a catch (...) that calls SetDrwLastError(QVERR_NO_MEMORY) and returns ExportFailed<short>(-1). This is less intrusive than wrapping individual allocations and matches the other exports.

One edge case I accept: if a throw happens after the ROP is changed, SetROP2(dc, rop) is skipped. The ordinary return paths are unchanged. A test should force an allocation failure and check two things: the call returns -1 rather than propagating, and the last error reads QVERR_NO_MEMORY.